When "übertragen" finds an article incomplete, it is meant to bring the page with the missing value forward. Today it finds that page by comparing tab captions with titles hard-coded in the transfer commands. If a caption is renamed, the jump silently stops working. The editor should show the right page for a missing value, whatever its tab is called.

Right now the upload code decides which editor page a gap belongs to, through its own enum of Artikel, Kategorie, Beschreibung and Bezahlung. The transfer commands turn that enum into a German title with page_title. They then loop over all tabs, selecting each whose tabText matches. The editor adds its seven tabs with literal captions in the constructor, so two places have to agree on strings. The upload layer also has no business knowing about tabs. I'll let a Gap carry the missing store::F field instead, using p1 for "no payment". A presentation-level mapping then turns that field into a page.

In ArticleEditor I'll keep an array of page widgets indexed by the page enum, sized from the shared tab table. The tabs get added by looping over that table, so captions and order live in one place. showPage calls setCurrentWidget on the stored widget, so no text comparison is involved. The category label's click still goes straight to category_page_. The array has to be fully filled before the add loop runs, or addTab gets a null widget. A test should pin that every gap field maps to the expected page, for example p1 to Payment. It should also check that showPage changes the current widget even when captions differ.